When the host falls silent, the copy that takes over should still run every call the old host made, even a call that only one other copy heard because the new host joined just after it was made. Today such a call can be lost when the other copy replays it, or rejected as "not theirs to call" because it looks like the replaying copy's own call. It should be judged as the old host's call, whether the replay arrives before or after the replaying copy is known to the new host. Otherwise a host change can silently drop a remote call.

The HostChange tests already check that a host which goes silent is followed and that no call is lost or run twice. They do not cover a narrower case. The old host says something, and only one copy hears it. A second copy joins right after and has not heard it. Then the host vanishes and the late joiner becomes host. The only record of the call is the replay that the copy holding it sends to the new host. The rejection message "not theirs to call" suggests that calls are checked against who may make them. My guess is that a replayed batch gets attributed to the peer that sent it and not to the entity that made it. A call on entity {0x1000, 0} that arrives from 0x3000 would then fail that check.

The fix belongs where the next host takes in replays. A call in a replay should be judged against its maker's ownership, meaning the old host for 0x1000, and not against the relaying peer. The simpler idea of trusting every replayed call would also quiet the rejection. I won't do that, because the ownership check is there for a reason. The timing needs thought too. The replay can arrive during the handover, before 0x3000 is in `peers`. It can also arrive later, after that copy's state has made it known. Both paths have to reach the same judgement. Each call must still run exactly once on every copy.

The test joins a copy at 0x2000 after "last word" has reached 0x3000. It asserts the joiner has not heard it, then makes the host vanish. It waits until 0x3000 has rejoined to 0x2000 and 0x2000 has heard "last word". Next, it builds a replay by hand. This uses `kit::CallReplay` with a remote-calls batch for entity 0x1000 and the payload "in flight". It feeds the replay to `handlePacket` once 0x3000 is a known peer. Finally it checks that "last word" was heard once on both remaining copies, that "in flight" was heard once, and that the log has no "not theirs to call".